Quox forgets the player's choices between runs. Sound muted with 'm', full screen toggled with F11, and mouse steering feel all reset every launch. Players want these preferences saved in a settings file under the user's config folder and restored next time. Command-line options should still win for a single run without overwriting what was saved.

Right now runQuox decides full screen from request.fullScreen.value_or(fullScreen) and mutes sound from request.muted. Nothing is read from disk or written back, so every run starts from those defaults. I want a settings store with a path under the XDG config folder, beside scoresPath. runQuox loads it through startSettings(settingsPath(), fullScreen, request.muted, request.fullScreen), and startQuox and openSound then take their values from the result. The command-line values override only for this run and must not be written into the file. In quit, keepSettings saves and releaseSettings frees the store, before closeSound and teardown.

Other changes go with this. chooseDataPlaces needs an xdgConfigHome argument. The 'm' and F11 handlers record the new state, which needs an isFullScreen query. An options page handles keys and clicks, and mouse steering reads sensitivity and inversion. Tests should check that configDir resolves correctly: XDG set, XDG unset, a relative XDG folder ignored, no home, and running from the build folder.